When the host lets go of its client while a report is still running, the session does not really close. If the report has started a new support session, that start-up carries on: it keeps the client alive, builds a fresh transport and connects, even though the host has released the client. The same gap exists for a host that exits while still holding its client.

Releasing the client should end its session right away, whatever still holds the client. A start-up already under way should fail as disconnected and build no transport. The current transport should be reset quietly, without sending a disconnect signal.

Today `release()` settles the pending waits, registers `openParts_` with `ClosingSessions` under a deadline, and waits for log uploads. It does not touch the transport or any start-up under way. The session only ends when the client itself goes away. A report that called `initiateSupportSession()` and still holds the promise keeps the client alive past the host's release, so the start-up finishes and builds a second transport. That is the cause: closing depends on the client's lifetime and not on the release.

Putting more work in the destructor won't help, because the destructor is exactly what is delayed. Instead I register each client with `ClosingSessions` at creation, with a close action that holds the client only weakly. The release runs that action right away and takes the deadline from it, and process exit can run it for a client that was never released. The action bumps `disconnects_` so a start-up under way installs no transport and settles as disconnected. It resets the current transport with `resetState(false)`, which sends no signal. One edge case matters: if the host already disconnected, that transport is closing already, and its disconnect signal must go out first. So I only reset when `disconnectedByHost_` was not set, and I set it in the same step.

Tests need to pin this down. A new test releases the client inside `onRaw` after starting a session that is stalled by an injected delay. It expects the start-up to be rejected with "Disconnected" and only one transport built. The released-client test should check that the transport saw just `connectAsOffer` and `resetState(false)`. The host-disconnect test should release `offer_` straight after `disconnect(true)` and still see the peer told and the upload made, so the disconnect signal is not cut off.